Two test fixtures each carry their own copy of the helper that picks a free loopback port, and the copies have already drifted: one sets close-on-exec on the socket and the other does not. The accept-backoff test also hand-builds its own server configuration instead of reusing the ServerCopy fixture. I want a single shared port helper and that test rebuilt on the fixture.

Today ServerCopy's header defines FreePort inline: it binds a SOCK_CLOEXEC stream socket to loopback port zero, reads the assigned port back with getsockname, closes the socket and returns the port. RemoteFixture defines a second FreePort that differs only in lacking SOCK_CLOEXEC. Since both sit in qor::test, any file that includes both headers would probably hit a redefinition. That is one reason the accept-backoff test cannot simply switch to ServerCopy. I am moving the CLOEXEC version into the common test helper header, next to PrivateDatabase. That header already belongs to the shared base, and it now also needs arpa/inet.h, netinet/in.h and sys/socket.h. Then I delete both local copies.

With the duplicate gone, AcceptBackoff becomes a ServerCopy subclass. It uses WriteIni, ClientFolder, WritePorts, dir_, home_ and binary_ instead of its own TempDir and hand-written ini files. Its ulimit wrapper now execs binary_ rather than QOR_SERVIDORQOR_PATH. I still need to confirm that ServerCopy's header includes the common header, so that its other uses of FreePort still resolve. I also need to check whether RemoteFixture's callers still get FreePort through their includes. The existing ServerCopy and RemoteServer tests, plus the backoff test still reaching "started;", should cover this.